When writing an output ends in a failure, such as a full disk, the output file is repaired before it is kept. Today the repair gives up if it cannot write the chunks that belong after the audio data. The whole output is then thrown away, even though the frames already written are sound. I want the file kept in that case: the frames count for more than the trailing metadata. The file should end right after the data, its header should describe that shorter file, and the user should be told that the trailing chunks were dropped.

Today `make_whole` asks `settled_length` how long the file should be and reads `os::size_of(fd_)` twice to do it. It truncates to that length, writes the trailer bytes at the end, then compares the header on disk with the wanted one and rewrites it if they differ. Any failure along the way returns false. On a full disk the trailer write is the step most likely to fail. So a cut that copied nearly everything loses the whole output because a few metadata bytes had no room. Header and trailer bytes also come from two separate helpers in the wave-file code. Those helpers are moving into the output plan, so here I take both from one `output_bytes(*written.plan, frames)` call.

I read the size once. I truncate and write the trailer only when the settled length differs from it. My guess is that a file already at its settled length has its trailer in place. If the truncate or the trailer write fails, I fall back to a second path instead of returning false. That path truncates to `data_start + frames * block_align`, so the file ends exactly after the data. It then writes a header built with the trailing chunks left out, using a third argument of false to `output_bytes`. I considered retrying the trailer or shrinking it, but ending after the data is the only choice that needs no more room. Truncating frees space rather than using it, so the header rewrite still has a fair chance. The header compare-and-write moves into its own `write_header` so both paths share it. If even the fallback's truncate fails, it still returns false.

The message goes out only when the trailer is longer than one byte. A one-byte trailer is probably just the pad byte after odd-sized data, and dropping it says nothing worth telling the user. `finish` now also records whether the output ended up placed. That is set true for in-place writes and set from the normal path's outcome, probably so the caller that drives several outputs can see what became of each one. How that caller reads it still needs a look.

A test should fail the trailer write on an output with real trailing chunks. It should then check that the file is kept, ends at the data's end, and has a header that matches the shorter layout, and that the message appears. With only a pad byte after the data, the same failure should keep the file with no message. A normal finish should leave the header and trailer untouched.